After a USB listing, the open-failure report names every vendor interface that failed to take WinUSB. That includes interfaces the HID class driver owns, which can never take WinUSB. This is misleading noise. The report should leave those interfaces out and keep naming the real failures.

Right now `OpenFailures::clear()` only empties `failures_` when a new listing starts, so nothing remembers which interfaces the HID class driver drives. The HID driver's own names appear in the same QueryDosDevice listing that `usb_device_names` splits. So when a listing starts, I can pull out the "VID_…&PID_…&MI_…" part of each HID name and keep it in a set. I'll replace `clear()` with a `new_listing(names)` that resets both the failures and that set. I prefer this to guessing from the error code at record time, because the listing itself says who drives the interface. `hid_paths` only needs the forgetting, so it passes an empty list.

Edge cases include several HID names for one interface, which the set collapses, and names without an MI_ part. The code that builds the report still needs a look, so it can skip marked interfaces. A test should list a HID name and a USB name for the same interface, record a failure on the USB one, and check that it goes unnamed. A failure on an unmarked interface should still be named. A later listing should drop the marks.